Fuzzing found that loading a pattern library file containing a value at the end of the int range, such as -2147483648, causes signed overflow while the values are inverted. Loading such a file should have defined, wrapped results and still succeed, without adding any new range check.

The loader inverts each pattern value before making it mean-free and reordering it, as the existing ValuesAreInvertedMeanFreeAndReordered test expects. That inversion is 255 minus the value, done in plain int. For INT_MIN the true result is above INT_MAX, so the subtraction is undefined behaviour and a sanitizer reports it. I could reject out-of-range values instead, but that would change which files load, and the loader has no range test today. I would rather keep accepting these files and make the arithmetic defined: subtract in unsigned and convert back, so the result wraps to INT_MIN + 255. The later mean-free step probably sums or subtracts these values too, so it needs a look for the same overflow. This belongs with the other fuzzing fixes in the sibling tools, such as float narrowing and huge field widths.

The test builds a pattern text with INT_MIN in row 0, column 0 and 7 in every other cell. It checks that loadText returns 0. Under a sanitizer build, that test is what shows the overflow has gone.